On a mixed or dynamic cursor, a relative step back by less than a window, counted from a row of the current window, goes wrong when fewer rows than the step lie before that row. The step should still land by ODBC's rules: the first rowset with kErrFetchBeforeFirst, or 85 before the start. The key window fetch must report enough for callers to tell how far the step fell short.

Today `Plan` handles an anchored RELATIVE step back of |o| < k by skipping |o| − 1 rows before the anchor and keeping 1. That reads only the single row |o| back. `KS_DynamicFetch` then recurses with RELATIVE 0 whenever the read succeeds, to read the window forward from it. When fewer than |o| rows precede the anchor, that row does not exist. The prior read probably comes back empty, and the recursion anchors on nothing useful. The caller cannot work out where the step should land. I'll have the plan read all |o| rows just before the anchor: skip 0, keep −o. If all of them come back (`got == plan.keep`), the farthest one starts the window and I recurse forward from it as before. If fewer come back, those rows are the window, short of what was expected, and I return without recursing.

I could instead re-plan from the first row on a miss, but that needs a second round trip. It also loses the one fact the caller needs. Since the rows read end just before the anchor, a step back of n with e expected and g read leaves g + n − e rows before the anchor row. I'm documenting that in the header so `scs_p_MixedFetch` and `scs_p_DynamicFetch` can choose between kErrFetchBeforeFirst and 85. Tests should cover three cases with the anchor near the top: exactly |o| rows before it, fewer than that, and none. Each should check the window rows, `*expected`, and that count. A step back of at least a window should still take the `kRangeBeyond` path it does now.